The shared test helper that answers the next modal message box does two jobs. It clicks the button, and it can also record what the box displayed, through a struct and a pointer argument that most callers set to nullptr. Callers that only want a box answered should pass just the button. Any test that inspects the box's contents should own that record itself, so the shared helper stays small and easy to read.

Right now answerQuestion takes a button and a QuestionSeen pointer. When the pointer is non-null, the callback registered with testsupport::whenModalShows fills in the box's text, title, button labels and object name, and notes whether No is the default and whether the icon is NoIcon. Then it clicks the requested button. The game-flow callers I'm touching pass nullptr every time. The capturing job is bundled into a helper whose real work is a single click.

I'm cutting the helper down to take only the button. It will cast the widget to QMessageBox and click the button when the cast succeeds. QuestionSeen moves into the game-flow test file, next to the tests that may want it. Those tests can register their own whenModalShows callback to capture the fields. I'm not keeping the pointer as an optional default argument, because that keeps the mixed job alive in the shared header. The existing callers drop their nullptr argument. Before I finish, I still need to search for any other caller that passes a real QuestionSeen and move its capture into that test. The behaviour to pin down is unchanged: the next QMessageBox gets the requested button clicked.